The tagline check's report has several rough edges. A combining accent or variation selector in a line is printed as itself, so it lands on the parenthesis before it. A file whose lines are mostly code page 437, with a few lines of UTF-8 from a joined file or a paste, gets no hint, although those lines show as two or three PC glyphs per accent. A line cut to nothing by a NUL is reported as "none of it can show" even though an empty box is still drawn. And with `2>> tags.txt`, a read or write failure is appended to the tagline file itself. The report should be truthful and readable, and it should leave the file alone.

Today `shows_safely` lets a character stand in the report as itself if it is at least A0h and is not a control, a format or direction mark, a line-breaking separator, a tag character or a noncharacter. It does not exclude combining marks. When such a mark follows the opening parenthesis of the report's naming, it combines with that parenthesis and the character seems to vanish. I'll add a small predicate that covers the usual combining blocks (0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF, FE20–FE2F) and the variation selectors (FE00–FE0F, E0100–E01EF). Characters it catches fall back to their name and are not printed as themselves. A full general-category table would be more complete but far heavier than this report needs. These ranges are the marks most likely to turn up in a tagline file.

The new encoding hint, `EncodingHint::utf8_lines`, comes with the first such line and a count in `LineCheckSummary`. `hint_words` only received the hint until now, so I'll pass it the whole summary. The wording needs care with the count. With one line it reads "line N looks like UTF-8". With one more line it reads "and 1 other look", and with more it uses the plural "others look". Large counts go through `grouped`, like other figures, which probably still deserves a check. The advice at the end is to save the whole file as UTF-8 with a byte order mark, since mixing encodings line by line cannot be read back correctly. The detection itself lives in the encoding watch elsewhere. Its tests cover a cut UTF-8 line, a last line cut off, and UTF-8 mixed with code page 437 in one line, none of which should count.

For a NUL at character position zero, the old text said "none of it can show". That is misleading, because the line is still drawn as an empty box. So when `shown` is zero the reason now says "none of it can show, only an empty box". The wording for a non-zero `shown` stays as it was.

The failure messages raise a different problem. If standard error is appended to the same tagline file, `report(err, …)` writes an error line into the file being checked, which is the last thing a checker should do. Before `check_lines` starts, I'll find out whether `err` writes into `found.file` and keep that as a flag. With the flag set, both the reading error and the writing error stay silent, but the exit code is still 2, so a script still sees the failure. The helper that compares the stream with the file still needs a look, since I'm relying on it to recognise an appended redirection. The `reader_gone` exemption for `| head` stays.

While I'm in `flush_pending`, I'll change how the report line is built. GCC 12 warns of an overlap in the chain of `+` operators that builds the ":" + line + ": " + reason string, and the warning cannot be true. Appending the pieces one at a time builds the same text and silences it. A comment will say why, so nobody folds the pieces back together.

Tests should pin down the following. A combining acute accent and a variation selector are named and not printed raw. The utf8_lines wording reads correctly for one, two and several lines. A NUL at position zero gets the empty-box text. With err pointing into the tagline file, a read failure adds nothing to the file and still returns 2.